Today only the sundry creditors and debtors schedules show every stored row. In other schedules, such as term liabilities, other current liabilities, additional information, non-current assets, investments and cash and bank, the statement line sums every stored row. Stored rows the layout lacks, and the user's own lines, stay hidden but still count in that total. Each of these windows should list every stored row once, so nothing counts that the user cannot see.

Right now DetailSchedule::FormatGridParticular calls addStoredLines only when isTradeSchedule is true. addStoredLines also assumes a TOTAL row to insert above, and it returns when it finds none. Loading goes by RecID only for the trade schedules. For the other schedules whose statement line adds up every stored row, stored rows with numbers the layout lacks never get a grid row, yet they still count in the statement. I want one place in the layout namespace that names the codes whose window lists every stored row: the two trade codes plus TermLiabilities, OtherCurrentLiabilities, AdditionalInformation, NonCurrentAssets, Investments and CashAndBank.

DetailSchedule then gates on that list, and only in the normal layout, meaning not sensitivity and not freeRows. Extending isTradeSchedule is the wrong fix because it also decides where the lines go. The non-trade schedules have no TOTAL row, so their extra lines go after the fixed rows at grid.Rows(). There I also keep stored rows at or above FirstHeadingRow instead of skipping them, since that skip is only for the trade total and overseas rows. byRecId probably needs the same gate. Tests should open term liabilities and other current liabilities and check that the keyboard still reaches every control.